Players of one SoundFont file share a spare parse, and the first render after loading reads nothing new from disk. That only holds for one render. It is not settled, and not tested, that later renders read nothing either. Each render builds a fresh synthesizer, and it should take over the parse of the synthesizer it replaces rather than read the file again. The parse-read count should stay at its post-load value however many renders follow.

Today the test loads three players from a copied SoundFont and asserts that each sounds a note once. It then checks through parsesOfCopy() that the shared record shows 2 + 1 + 1 parses read: two for the first load (its own parse and the spare) and one for each further load. That covers only a single render. If a second render's synthesizer asked for a fresh parse instead of inheriting the one held by the synthesizer it replaces, every repeated render would quietly read the file, and nothing would catch it. I want the guarantee to hold across renders, and the production side probably needs a look to make sure a new synthesizer is handed its predecessor's parse. That code is elsewhere, and I still need to check how it passes the parse on.

In the test I wrap the existing render loop in an outer loop over a fixed count of renders, three. Each pass renders every player and then re-checks that getNumParsesRead() is still 2 + 1 + 1. Tagging each expectation with the render number shows which pass broke. Checking after every pass, not only at the end, pins the exact render where a read first appears. The comment and test name then need to say that renders read none. The teardown part, where parses are asked for again after players let go, stays as it is.